The window tests for the setup, options, notice and about dialogs each carry their own small helper for sending key presses. The date dialog test has another copy with a different signature, and it also builds mouse events by hand. These per-file helpers drift apart: one sends a press only, another sends a press and a release, and their argument orders differ. I want the dialog window tests to send keys and mouse clicks through one shared test-support way of doing it. Each file should keep only what it actually tests, so the tests read the same everywhere and stay short.

Today this test file defines a local `key` helper. It builds a single QKeyEvent press and sends it with QApplication::sendEvent, with Ctrl+Shift as the default modifiers because the hidden-panel and build-code shortcuts need them. The date dialog test has its own `Key`, which takes the key, then text, then modifiers, sends both press and release, and builds a QMouseEvent inline for the calendar click. Two helpers with different shapes for the same job make the tests harder to read, and they may behave differently where a widget reacts to the release.

I am moving both files onto a shared helper in the test support folder, next to RecordingSink and TempDir. Its call shape from the date dialog's side is widget, key, modifiers, then optional text, and there is a `Mouse` for button events at a point. The modifiers-before-text order fits the common case here, where I pass modifiers and never text. I could have kept the Ctrl+Shift default in a local wrapper around the shared `Key`. An explicit `kCtrlShift` constant passed at each call is clearer, though: the Return key on the about box then just takes the default of no modifier, with no `Qt::NoModifier` spelled out.

The shared helper probably sends a release as well as a press, as the date dialog's copy did. For these dialogs that should not matter. The Ctrl+Shift+G then E sequence must still show gbEditor. Ctrl+Shift+V then J must still show lblVerKaku with the build code. Return must still close the about box. The existing assertions pin all of this, so if the extra release broke a shortcut sequence, those checks would catch it. With the local helper gone, QApplication, QKeyEvent and the unused QGroupBox include can go from this file.

In the same pass I am tightening the assertions after closing the options dialog. The three separate checks on s.CLine1, s.GEditor and s.isWaYMD become one tuple comparison against 7, true and false. That keeps the whole saved state in a single readable line, and a failure still prints every field. I am also shortening the file's header comment to say it covers the windows' wiring; the rules themselves are covered by the model tests without a window. The model tests get a similar trim of includes and grouped assertions, and the MimeApps tests get grouped assertions.

Nothing should change in what is tested. The options test still checks that the hidden panel appears and that closing saves like OK. It also checks that the line-end style reaches the ini file as Lf. The about box test still checks the build-code label and that Return closes the box. The date dialog's calendar click at cell (5, 2) must still produce 6 February. The real check is that every one of these tests still passes through the shared helper.